The minutes formatting for coordinates rounds a value's 15 significant digits to six decimals (halves away from zero) with its own hand-rolled code, repeating work the numbers library already does in `round_to`. Both places also divide by a power of ten built at run time, and the fast significant-digit path often guesses the decimal exponent one too low and has to try again. I want the numbers library to offer this rounding once, for any count of decimals up to 15, and the minutes text to use it. Rounding results must stay the same, and common values should format faster.

Today `significant_digits_fast` estimates the decimal exponent from the binary one as `((52 - shift) * 78913) >> 18`, the floor of log10(2) times it. That guess is either right or one too low, and the loop of up to three tries corrects it. Every value whose guess is low therefore pays for an extra pass. I can settle most of those cases first by comparing the magnitude with the next power of ten. When exponent + 1 falls between 0 and `kExactPowers`, `kPowerOfTen` holds that power exactly. For -1 down to -15 I add a small table of 1e-1 through 1e-15. Those constants are only the nearest doubles to the powers, so a value right next to one can be judged wrongly. I keep the loop so it still fixes that case, and the comment should say this plainly. Outside both ranges nothing changes and the loop works as it does now.

`round_to` finds its divisor by multiplying `unit` by ten in a loop, then divides and takes the remainder by that runtime value. The minutes code in the coordinate file does the same thing again. A division by a constant compiles to a multiplication, so I want the divisor to be a compile-time constant. I can get that with a template `split_at<K>` over a table `kUnits` of 10^0 through 10^15, and a fold over an integer sequence of 0..kSignificant that picks the matching K. A plain switch would work too, but it would be sixteen hand-written cases. The fold produces them from the same table. Any k outside the range leaves `{0, n}`. In `round_to`, `dropped = kSignificant - keep` is at least 1 because `keep < kSignificant`. However, `kUnits[dropped]` is also indexed directly for the halfway point, so I still need to check that `keep` can never go negative there. The round-half-to-even rule itself stays as it is.

Next I add `rounded_units(value, decimals)` to the library, declared in the header, for the coordinate code. It returns 0 for anything not finite or not above zero, and it clamps decimals to 0..kSignificant. It computes the digits below the last decimal as `kSignificant - (s.exponent + 1 + decimals)`. If that count exceeds 15, the value is below a tenth of a unit and rounds to 0. If it is zero or less, no digits are dropped and the digits are scaled up, with the multiplier capped at 10^3. That cap keeps the product under 10^18, which is the limit the header states. Otherwise the function splits the digits and adds one when the remainder is at least half a unit. That is halves away from zero, matching format_pattern and unlike `round_to`'s half-to-even.

In the coordinate file, `minutes_text` becomes a single call, `numbers::rounded_units(minutes, 6)`. Its local `kSignificant` goes away, because `minutes_text` no longer uses it. Minutes can reach 60, which is seven dropped digits at least, well inside the range. The "sixty" carry still comes from the whole/part split in `minutes_text`, and that code does not change.

The golden table gets a `rounded_units` kind, with rows giving the value, the number of decimals and the expected integer. The row count check moves from 114 to 120. The rows should cover the carry case from the header, 59.99999951 at six decimals giving 60000000, and an exact half that rounds up rather than to even. They should also include a zero or negative input returning 0, a tiny value past fifteen dropped digits, and a case with no dropped digits that needs scaling.

The existing `round_to` and `format_pattern` rows must keep passing unchanged. They are the check that the exponent pre-correction and the constant-divisor split leave every result as it was, including values near powers of ten.